The live one-day chart of an instrument quoted in thousandths, such as RMB-account silver near 3.42, is drawn badly. Its scale margins and value labels are rounded to two decimals, so the line spans next to nothing and every label reads 3.42. The live chart should keep the instrument's own decimals, never fewer than two. The chart gallery should also get a picture of such a chart, fed the same way the main window feeds it, so the result can be checked by eye.

In the chart feed, buildRefreshmin takes max and min from the tick line. It rounds maxValue and minValue to two decimals after adding or subtracting a 0.0002 fraction. It sets xsjz, which sets the label decimals, to twice the maximum. For a price like 3.421 the margin is a fraction of a tick, so both ends round to 3.42 and the scale collapses. Twice the maximum can also lose a decimal: 2 × 3.425 is 6.85, which has only two.

So the decimals should come from the instrument's own quotes. A single sample may have dropped a trailing zero (3.42 for 3.420), so I take the snapshot sample of ProdTick written with the most decimals. I round the margins to the larger of two and that count. When the sample has more than two decimals, I use it as xsjz. Otherwise I keep twiceMax, so whole or two-decimal prices behave as before. Feed-builder tests should cover silver in thousandths, a maximum ending in 5, a rate in ten-thousandths, and whole prices. They should check the exact maxValue and minValue, that the margins lie strictly outside max and min, and the label decimals that xsjz gives.

For this gallery file I add a case that clears the quote tables and names instrument 1. It fills sixteen thousandths samples with their tick times and builds the plan through buildRefreshmin, the same way the main window does. It applies the plan with applyFeedPlan to a 900×500 chart, saves silverlive.png, and clears the tables again so later cases start clean. That needs the chartfeed and quotetables headers, and a line for the new image in the file's header comment.